The alarm log book reads every decoded reply back out of the drive link's shared state. It also decides on its own whether the link's request slot is free before it pushes an extra "ALM" to fetch alarm names. The link now hands each reply to listeners as a value and keeps its requests in a queue, and the link state can no longer be written from outside. The log book should read what it needs from the reply it is given. Its one-off names request should go through the link, so that it never displaces a stop, a client's request or a transfer.

Today the handler on `replyDecoded` takes no arguments. It reads `link.state()` for `CmdName` and `ReplyField[0]` and branches on "ALM" and "S". On a status reply, when the watch wants alarm names and `askForNames` agrees, it checks `portOpen`, an empty `PendingCmd`, no `transferOwner` and no `stopOutstanding`. Then it calls `setCommand("ALM", ...)` directly. That check copies the link's own rules about what may occupy the slot. With the queue, an empty `PendingCmd` no longer means nothing is waiting, and the check can drift from the link's real rules. The mutable `state()` accessor is also gone.

I will take the `Reply` argument and use `reply.keyword` and `reply.field[0]`. Bit 23 of the status word is read exactly as before, and the clock is still fetched lazily through the `TimeSource`. For the names request I will call `askBeforePoll("ALM", "ALM")` on the link, which returns whether it took the request. I set `m_namesAsked` only when it does. A refused ask then leaves the flag clear, so the next status reply tries again. The flag still resets once the watch no longer wants names, so the request goes out only once per alarm. I could keep calling `setCommand`, but that would repeat the slot rules here and could replace something already queued.

Tests should cover these cases. A status reply with the alarm bit set and unnamed alarms queues exactly one "ALM" ahead of the next poll request. No second ask is made while the alarm lasts. No ask is made while a stop or a client's request is waiting. The ask is retried after it was refused.